The system query code only works on POSIX. Asking for the platform name always returns "LINUX", even on a Windows build. The local time is read through localtime_r, and the user's language comes from the LC_ALL, LC_MESSAGES and LANG environment variables. None of that is right on Windows, where locales are named like "de-DE". We want the platform name, time and language queries to give correct answers on both Linux and Windows, with the same results and the same headless overrides. The locale-to-language rule should also be testable on its own, without depending on the environment.

Today query_platform answers the empty key with name_override or a hard-coded "LINUX". For "TIME" it falls back to local_time_text, which calls std::time and localtime_r and formats "YYYY-MM-DD hh:mm:ss" with snprintf. For "LOCALE" it falls back to locale_code, which walks LC_ALL, LC_MESSAGES and LANG. For the first variable that is set and non-empty, it counts the leading ASCII letters. If there are exactly two and they are followed by the end of the string, '_', '.', '@' or '-', it returns those two letters lowercased. Otherwise it returns "us".

The trouble is that two of these three fallbacks are POSIX-specific. localtime_r does not exist on Windows. A Windows user's language does not live in LANG, and the system names it "de-DE" rather than "de_DE.UTF-8". The platform name is simply wrong on any non-Linux build.

There is now an os layer in platform/os.h with one implementation per system. It provides local_time_text, which returns "" when the time is unknown, and user_locale_name, which returns the system's own locale name or "" when there is none. I'll call those and drop the ctime, cstdio and cstdlib includes. I could have put #ifdef _WIN32 branches inside this file. Keeping it free of OS calls matches how the rest of the platform is being split, though, so the only conditional left here is the compile-time kPlatformName: "WIN32" under _WIN32, "LINUX" otherwise.

The language rule is system-neutral, so it stays here, but as a function of a string instead of the environment. I'm pulling it out of the anonymous namespace as language_of_locale(const std::string&) and declaring it in the internal header. The POSIX side can then return the first set variable and the Windows side the user's locale name, and both share one parse. I keep the letter count, the two-letter test and the set of terminators exactly as they are. That way "de_DE.UTF-8" becomes "de", and "de-DE" and "zh-Hant-TW" also parse, because '-' already ends a language. "C", "POSIX", the empty string and three-letter names like "deu" still give "us".

One behaviour shifts. The old loop went past an empty variable to the next one, and it returned "us" as soon as it met a set but unparseable value. Which variable wins, and whether empty ones are skipped, is now up to the POSIX user_locale_name. That still needs a look to keep LC_ALL ahead of LC_MESSAGES ahead of LANG and to skip empty values.

Tests should pin language_of_locale directly, independent of the environment. They should cover "de_DE.UTF-8", "de-DE", "zh-Hant-TW" and an uppercase "DE_de", which should give "de". They should also check "C", "POSIX", "", "deu" and "d", which should give "us". Another check should confirm that the headless name, time and locale overrides still take priority. The empty key should return "LINUX" on a non-Windows build, and "GLEXT:" queries should still go only to the hook.